The native client, server and contract types carry long hand-written prose docstrings inside their C++ method and slot tables. That prose is drifting out of step with the code and with itself. For example, the environment client's `address` text promises "http://host:port" while the server's `address` text promises "tcp://host:port". Prose embedded in C string literals is hard to review and easy to forget when behaviour changes. I want these native methods to keep only their call signatures, so that `help()` and `inspect.signature` still work but no second, diverging copy of the behaviour description ships from the extension.

Today the shared method-table entries (`address_method`, `handshake_method`, `observation_space_method`, `action_space_method`, `close_method`) each hold a docstring that starts with a text signature header such as "close($self)\n--\n\n" and then continues with one or more lines of behaviour description. The same pattern appears in the model client's `client_methods`, the vector client's table, the vector server's method table and its `Py_tp_doc`, while the contract's `Py_tp_doc` holds such prose without a signature header. Those descriptions restate return values, exception types and address formats. They already disagree with each other: "http://host:port" in the env client versus "tcp://host:port" in the server. Nothing keeps them honest when behaviour changes.

I keep the signature header and drop everything after it. I don't delete the docstrings outright, because CPython reads the part before "\n--\n\n" as `__text_signature__`. Without it, `inspect.signature` would fail on these builtins and `help()` would lose the parameter list. That matters most for the methods with keyword arguments, such as `reset`, `step`, `render`, `wait` and `shutdown`. For the contract type there is no signature to preserve, since it is not instantiable directly, so its `Py_tp_doc` becomes an empty string. The `env_id` entries and the model client's `reset` keep their prose here. Whether they should follow needs a separate look rather than being folded in blindly.

The `__doc__` of a method whose body is now empty probably comes back as None or an empty string. Anything in the project that asserts on docstring content, such as doctests or documentation generation that scrapes `__doc__`, still needs checking so it does not start failing or publish blank entries. A test should pin that `inspect.signature` still resolves for every affected method with the same parameters and defaults, for example `wait(timeout=None)` and `shutdown(reason="owner shutdown")`. It should also pin that the types still import and construct as before.